Several tests skip quietly when their environment is missing: the fake-backend program is absent because the tests were not run through CTest, a second monitor is unavailable, or there is no accessibility bus. Locally that is fine. Under CI=true a skip hides a broken test bed, so these cases should fail in CI instead.

In this test, the check for the standalone fake-backend program builds the path from VANTEL_BUILD_DIR plus "/devbackend/vantel-fake-backend". When the file does not exist, the test calls QSKIP. On CI that skip means CTest did not set the variable or the program was not built, and the run still looks green. The accessibility helper already handles this case in its own REQUIRE_ACCESSIBILITY_BUS macro: it fails when CI equals "true" and skips otherwise. Copying that branch into every test would duplicate it, so I am moving the rule into a shared support header, SkipOutsideCi.h, as a SKIP_OUTSIDE_CI macro.

The accessibility macro, the two-monitor check and this program-path check then all use it. For the monitor check I am adding an xrandr --setmonitor hint to its message. The macro has to stay a macro, not a function, because QSKIP and QFAIL return from the calling test slot. A test should pin down that CI=true turns the skip into a failure with the same message, and that without CI=true it still skips.